When output of the two-triangle model cannot be written, the error text should name the path as the user knows it, inside the folder the model is being built in. It should never show a descriptor path such as /proc/self/fd/, which means nothing to the user. This applies to standard output and standard error, including any text a library produces.

The end-to-end test for an output failure blocks a path in the unfinished build folder. It then checks that the first fault starts with the expected text, with <model> replaced by the unfinished folder's name, and that the console reads as expected. The run reaches that folder through a descriptor, so a path built by accessPath can look like /proc/self/fd/N. A prefix match on the fault does not catch such a path showing up in text that comes later or from elsewhere. The Reporting unit test now requires every reporter to name the file by the folder's own name while an OutputFolder is in scope, and for a fault the failure reason must contain no "/proc/". The end-to-end test should pin down the same promise for the whole process.

So I assert that neither r.out nor r.err contains "/proc/self/fd/". I print r.out on failure to make the leak easy to locate. I also update the header comment to say the path is named in that folder, as the user sees it. The full console comparison stays as it is. The new assertions cover text a library might print directly, which the reporters would probably never see.